When an external served over svn+ssh asks for a password or a host key partway through an update, a check-out or a commit, the error shown repeats the whole list of items svn already printed ("A    x.txt", "Sending a.txt", " U   .") as part of the question. The run's error should hold only what ssh actually asked. The items svn listed belong in the output window, not in the question.

QuestionAsked splits the kept tail of the output at CR and walks back from the end. It collects lines until it meets one that svn itself printed. Today that means an svn message, an "Updating '" or "Fetching external item into '" heading, or a line wrapped in angle brackets. Item rows such as "A    co/a.txt", "Sending        a.txt", " U   ." or "Updated external to revision 3." don't stop the walk. So when ssh asks after svn has listed items, those rows are prepended to the question. When the tail starts mid-list, for example after a hundred added files, the question fills up with rows.

CommandOutputParser already knows what svn's own lines look like: its update-item column check and the message start after "Transmitting file data" dots. It also tracks a similar boundary in m_RowsBeforeQuestion, but today it sets that boundary in scattered places. I'll move those rules into one shared SvnOwnLines helper with IsOwnLine, MessageStart and IsUpdateItemLine. The parser and QuestionAsked can then agree on where svn's output ends, and the loop here reduces to "take lines from the end while they are not svn's own". IsOwnLine needs to cover headings, XML starts, messages, update/checkout item rows, commit "Sending" lines and result lines. An empty last line still means nothing was asked.

The runner test should pin each case: an update heading followed by items and a host-key prompt, check-out rows before a password prompt, a "Sending" line, and an "Updated external" line followed by a blank line. It should also cover a hundred rows, so the kept tail begins inside a row. A GUI test should check that an ssh external in a local update or check-out shows the items as rows and only ssh's words as the question.